The process-wide request journal is capped only by entry count. A session of large memory transfers can still hold a great deal of payload in memory. The journal should also stay bounded by the total bytes it holds, dropping the oldest entries first.

Today the journal keeps its entries in a vector capped at kCapacity entries. When record() finds it full, it erases the oldest tenth from the front before appending. That bounds the count. It does not bound memory, because each entry carries in and out byte buffers, and memory read and write requests can be big. Erasing from the front of a vector also shifts every remaining element.

I'll keep a running total of in plus out bytes next to the entries and add a byte cap. Switching storage to a deque makes dropping from the front cheap, so I can evict one at a time after appending. I keep evicting while the count exceeds kCapacity, or while payload exceeds the byte cap and more than one entry remains. That way a single oversized entry is still kept. clear() must reset the total, and entries() now has to copy out of the deque into a vector. A test should check that count overflow drops the oldest entries first, and that several large payloads leave total bytes at or under the cap.